The tests check and set the game state, and the computer's playing strength, as bare numbers such as 0, 1, 3 or 6. A reader cannot tell which phase of a hand a number means without looking up the game code. The tests should name each state and strength, so their intent can be read at a glance and they keep working if the numbering ever changes.

In the swap tests, g::state is compared against 6 after a deal and against 1 after the swap resolves. It is reset to 0 before each case. Going by the expectations, 6 is when the crib button reads "Swap", 1 is when it reads "Crib", and 0 is the cut before a hand. The pegging simulation and the preferences tests use the same numbers. So do the redraw tests, through draw(1) and draw(2), and the prefs tests also compare computerAbility with 0, 1 and 2. I am giving these values named constants in the g namespace: stateCut, stateCribChoice, stateStarter, statePegging, stateShow, stateClearCount and stateSwapChoice, plus strengthNovice, strengthProfessor and strengthGod. Every test file then uses the names in place of the literals.

I will keep g::state as an int rather than move to an enum class. The tests assign it directly, loop over stateCut..stateSwapChoice with ++state, and print it through SCOPED_TRACE, and a scoped enum would make all of that clumsy. That loop assumes the constants stay contiguous and in that order, so I need to check the game code's numbering against it. The tests' behaviour must stay exactly the same.